The deboning weighing detail screen has no label printer port. It ignores the station's PORTIMPRESSORA.INI entry for the screen, and the printer dialog neither opens on nor keeps the current choice. Start-up should use the dialog's first word unless the station file names a port for this screen. Without that, layout labels have no port to print to.

At start-up, passosIniciais leaves two marked hooks empty. Step 9 says the quartering printer dialog belongs to another screen. Step 18 says the label port belongs to the printer dialog. So the screen keeps no port at all. I'll give the class an m_portaImpressora member with a getter and setter. Step 9 seeds it from the first entry of palavrasPortaImpressora(), using value(0) so an empty list gives an empty string and no crash. Step 18 then overrides it through lerPortaImpressora(objectName(), current). Both helpers come from ArquivosPorta.h and still need a look to confirm. Keying the lookup on objectName() means each screen reads only its own section, without a hard-coded name.

The impressora hook also has to change. It should open the dialog with the current port as edit text and store dialogo.porta() when the dialog closes, so the choice survives. The test sets the station data folder and covers four cases. With no file the port is PRN. A matching section gives COM2. A section and key in different letter case still match, and a UNC path like \\srv\zebra comes through intact. A section for only the return screen leaves the default PRN.